The reference implementations (ReferenceParseInteger, ReferenceClockTime and the others) live under the fuzz directory in the tarvell::fuzz namespace. That ties them to the fuzzers, though they are plain oracles that other tests could use too. They should live in a shared test location with a neutral namespace, so non-fuzz tests can reuse them.

At present this fuzz target includes "fuzz/ReferenceParseInteger.h". It pulls Printable, ReferenceConversionMessage and ReferenceParseInteger from tarvell::fuzz and checks the core ParseInteger against them. The reference code has no real dependency on fuzzing, and the fuzz harness helpers such as FuzzCheck and InputFields stay in fuzz/. So the reference headers and sources should move to tests/reference/, and the namespace should become tarvell::reference. I prefer this to re-exporting under the old namespace: leaving a fuzz alias would keep the wrong coupling, and a clean rename is cheap because the using-declarations already gather every use in one place.

In this file only the include path and the three using-declarations change. The logic that calls them stays as it is. Every other fuzz target that includes ReferenceClockTime, ReferenceDayNight, ReferenceDuration or ReferenceParseInteger needs the same update. The moved .cpp files must also open and close tarvell::reference. The build files probably need a look, so the moved sources still compile and tests/reference/ resolves on the include path. The fuzzers should build and behave exactly as before.